The tables page keeps a background timer that opens and refolds folded tables while the page is idle, so that a later unfold finds their rows ready. We want to drop this. Folded tables should lay out their rows only when the user opens them, and nothing should run while the page stands idle. The page benchmark must keep building and stop relying on the idle preparation. It should report build time, first expansion and memory in the new terms.

The benchmark builds the page, then measures "Expand All" straight after the build. It then destroys the page, builds a new one, and spins processEvents until TablesToPrepare() reaches zero. While it does that, it records the longest step and reports memory with the page prepared. Only then does it measure the first expansion again. Both the comparison and the loop exist only because TablesPage prepares folded tables from a zero-interval timer. That timer sets each table open, lays it out, then folds it again. Now that I am removing the timer, prepared_, TablesToPrepare() and PrepareSomeTables(), this code no longer compiles, and its premise no longer holds.

I could keep a shape like "expand right after the build versus after idle" and fake the idle phase. But there is no idle phase any more, so the two numbers would just repeat each other. I am also not rebuilding the page. One build, then a memory reading labelled "the page built", then the first "expand all" measured once. The comment above it says plainly that a folded table's rows are laid out when it is unfolded. The header comment changes to match: memory before the page, built, and with every table open.

On the test side, the idle-preparation test becomes one about folded tables opening as written. It checks that rows rewritten while folded show as written, that opening and refolding changes nothing the user sees or chose, and that field cells of an opened table are visible. The builder's ability to leave out descendants of hidden elements probably keeps first unfolds cheap. I still need to look at its effect on the benchmark's memory figures.